When a unit chapter is deleted, the bank's specification articles that list it keep a stale reference to it. When a chapter is copied into another database, its links to specification articles are lost. Deleting a chapter should also remove it from every article that lists it, with both sides stored. Copying a chapter should link each new chapter to the same-titled articles in the target database, so specification associations survive copies between banks.

Right now CapituloUnidades keeps its own list of specification articles, through AnadirArticuloPliego and QuitarArticuloPliego. The shared ArbolCapitulos::BorrarEn detaches a chapter only from its parent before deleting it, so articles in the bank's document go on pointing at a deleted chapter. CopiarABase and the subtree copy build new chapters but never look at articles. I'll add two members to CapituloUnidades, and matching ones to CapituloElementos: DesasociarArticulosPliego and LlevarArticulosA. They forward to the helpers QuitarDeArticulosBanco and LlevarArticulosACopia in the articles module. The tree template calls them through `if constexpr (requires …)`, so chapter classes without articles keep compiling unchanged. I prefer this to a virtual on Turno, which would push an article concept onto every class.

Unlinking runs inside the delete transaction, for each chapter visited, so an error aborts everything. The header comment on Delete has to say that it now detaches from articles too. Linking runs for the copied chapter itself and for each newly created child. A chapter that has no document does nothing. Tests should check that no article lists a deleted chapter, including chapters deleted at depth. They should also check that a copy into another database is listed by the same-titled articles there.